Today a process decides it is a `--jobs` worker from an environment variable: any `export` run whose environment has that variable set reports in frames instead of plain text. An operator's shell that passes that variable on turns an ordinary `export` into a worker that prints frames nobody reads.

Worker mode should come only from what the parent process explicitly asks of each child. A plain run must never become a worker by accident, and a misused worker request should be refused with a clear one-line error.

Right now `main` sets `Options.Worker` when the command is export and `std::getenv(kWorkerVariable)` finds `HVEXPORT_WORKER`. The parser knows nothing of it. Worker mode then picks `CConsole::Frames(stdout)` and quiets the interrupt message. The cause is that the environment is inherited: a child takes it as the starting process has it, and so can an operator's shell. I want the signal in the argument list instead, since the parent builds that list per child and nothing outside puts it there by chance.

So I add a hidden argument, `kWorkerArgument` ("--worker-of-jobs"), declared next to `TCliOptions` in the args header. The scanner matches it exactly, before the general long-option branch, so it cannot be abbreviated and never goes through `Long`. It stays out of `--help`. A new `CheckWorker` runs after `CheckJobs` for list, export and verify alike. It refuses the argument unless the command is export with exactly one volume, no `--jobs` text and no `--dry-run`. That keeps a stray use from making a worker of anything else. Because volumes are deduplicated, "42 42" still counts as one.

Elsewhere, `main` drops the getenv line and the jobs include, and `kWorkerVariable` goes from the jobs header. The code that starts workers probably still sets the variable and needs a look: it must pass the argument instead.

Tests should pin down these cases:
- An export with the argument and one volume parses with `Worker` set.
- Each refused combination fails with the new message.
- A shortened form such as "--worker" is not taken as the worker argument.
- A plain export stays a non-worker whatever the environment holds.